Checking a formula means handing over the raw token list, and every check parses it again inside compilation. I want one parsed formula record shared across the library, so callers parse once and can check or print it, with the converter's "Formula.txt" notation written back.

Today compilation parses the tokens itself. Without recursion, it builds a tree of FormulaNode, operands first with the root last, using a stack of ParseLevel entries. Its errors read like "token N ('('): an operand follows an operand". So check_formula takes a span of tokens, and any caller that times or repeats checks pays for parsing each time. I'll add a shared record to the common header: nodes in prefix order, an operator followed by its left then right operand, an edge index standing alone. A formula of k edges has 2k - 1 nodes and can be walked without recursion. I prefer this to the index-linked tree because it is flat, small and easy to build by hand. The header also gets `<string>` and a declaration that renders the record as compact text: edge numbers, "(", ")", "+", "*", with nothing between them.

check_formula and compile_formula then take the record. The token and text parsers move out and produce it, and the benchmark parses once outside its timing loop. Hand-built records can be malformed, so compile_formula must still reject them with a "malformed" reason and edge -1. That covers an empty record, an operator with one or no operands, two formulas side by side, parenthesis codes, an edge out of range, unknown negative codes and INT_MIN. Tests should pin those cases. They should also check that the triangle's "(1)*(2*0)" is {TOKEN_INTERSECT, 1, TOKEN_INTERSECT, 2, 0}, and that compact_text turns that record back into "(1)*(2*0)".